When printing from this report form fails, the user only sees "인쇄할 수 없습니다." and cannot tell why. The message should say whether the computer has no default printer or whether sending to the printer failed. The preview window should also carry the form's title instead of a bare one.

Right now `TfrmZZP010::print` prepares the report, throwing a `db::DatabaseError` if the query fails, and then calls `qrpReport.print()`. Any false result produces the same one-line error. There are two different causes behind that: no default printer is set on the machine, or the job could not be handed to the printer. The user needs to know which one to fix. The report class is getting a static `printerAvailable()`, which is true when a print target is installed or a default printer exists. I'll check it after `prepare()` and before `print()`. That keeps a database error reported as such, and it keeps tests that install a print target on the print path. When no printer is available, the message names the missing default printer. A failure from `print()` itself asks the user to check the printer's state. Both messages keep the existing first line and add the cause after a "\r" line break.

In `design()` I'll also call `setTitle(m_title)` so the preview window shows the form's title. Alongside `setDocumentName(programId())` this gives the preview a readable name. A test should install a print target and confirm that the no-printer message does not appear. It should also make the target return false and confirm the second message is shown and `print` returns false.